FTG networks fetched during one pass have no limit on their size. A huge or malformed answer from the server can pull in any number of points across all the airports in the pass. Each pass should stop taking networks once its share of points is used, and it should report the failure instead.

Today buildScopes asks fetchFtgNet once per icao/publisher pair in a pass and caches whatever comes back in st.nets. Nothing tracks the total that those networks bring. The fetch itself is gaining per-network bounds on the answer size, the parsed JSON and the lines. Those bounds still let many networks, each just within its own limit, add up without end over one pass. So the pass needs a running allowance. I'm putting a NetBudget in PassState, since that already holds everything scoped to one pass, and passing its address to fetchFtgNet. The parameter defaults to null, so other callers keep the per-network checks without the pass allowance.

fetchFtgNet takes a network's points from the budget only when it accepts that network. A rejected network leaves the budget untouched and comes back with no edges and an error, which buildScopes logs with its usual "!! FTG network" line. That empty result is still cached, so the pass does not ask for it again. A test should pin down a few things. Once the budget is spent, the next network fails with the "past its bounds" message. A fresh pass starts with the full kPassMaxNetPoints. A network with no X-Plane network available takes nothing from the budget.